The screenshot tool that renders the room EQ images into the docs folder (default docs/images) only produces the response graph before and after the fit. The room EQ fit dialog itself has no screenshot, so the documentation cannot show users what it looks like. The tool should also produce images of the dialog after a real fit on the same sample room, in both English and Chinese, so that both language guides can show it.

Right now the tool builds a device channel set, fits the synthetic room from Room(), and saves roomeq-after.png from the ResponseGraph with overlays. The dialog only reads its measurement from a file path, probably through the same import path a user takes, so I need the room on disk. I will write it to a QTemporaryDir as an REW-style text export: two star-prefixed header lines, then frequency, SPL and a zero phase per point. That way the image is made from the same parser users hit, and it needs no fixture checked in. If the file cannot be opened I return 1, matching how other failures end the program with a nonzero code.

For each language I build a RoomEqDialog from FiltersOf(set.Channel(1)), set the measurement path, call RunFit, adjustSize, and grab it to an image. The dialog needs to expose SetMeasurementPath and RunFit publicly. Its constructor also needs to take a Language. FiltersOf may need to be shared or defined here, which I still have to check. The names roomeq-dialog-en.png and roomeq-dialog-zh.png go through Save and are combined into ok like the others. A check here would confirm the tool writes both new PNGs with a zero exit code, and that the fit actually runs, so the dialog shows results rather than an empty state.